When a note is pressed on a live MIDI input, the held-note cycler doesn't sound it until the next timer tick, so there is a lag of up to a whole alternation time. A newly pressed note should sound at once, or right after the pulse already playing, so live playing feels responsive.

Today cTmr_Timer runs Step, re-arms the timer with the main window's alternation time and pumps events. A note pressed in MIDIIn_Message only changes held state, so its first pulse waits for the next tick. I want MIDIInForm to notice a fresh press, meaning a note not held before a message that is held at state 1 after it, and call a new method on the held-note window. If the timer isn't enabled, nothing is cycling and it returns. If we are outside a tick, it calls cTmr_Timer directly. If we are inside one, since the event pump can deliver MIDI mid-tick, recursing would be wrong and inTick_ already guards against it. So I set a flag, and after the pump the tick sets the interval to 0 so the next pulse comes as soon as the timer can.

Firing faster makes SetSlider and SetTextBoxValid run far more often. SetSlider should emit Changed only when the shown position moved, and SetTextBoxValid should set the palette only when the colour differs. The MIDI device test should check that a tone appears without calling PlayLiveMIDIInput, and that the second note still gets its turn.